When `quorvin cd-rip` is asked for a data track, it prints a vague "cannot be read as audio (a data track?)" message with a raw engine error code. It should say plainly that the track is a data track, not audio. The "no such track" message should read correctly for a one-track disc. Tests should check the wording of both messages, not just that the command fails.

Today cdRipCommand handles ExtractResult::Status::StreamFailed with a single message that guesses at a data track and adds the engine's error code. The engine already tells us when a track is not audio: BASS_ERROR_NOTAUDIO. So I can branch on r.engineError and say "track N is a data track, not audio" in that case. This matches how cd-list shows such a track. Every other stream failure keeps the old wording and code, so real read errors still carry their diagnostic. I prefer checking the error code over checking the disc's track table myself before extracting, because the engine is what actually refuses the track. The out-of-range message always says "tracks", which reads wrong when the disc has 1 track, so I'll pick singular or plural from the count.

In the test, the existing check on track 7 only asserts a non-zero status. I'll also assert the exact text "the disc has 2 tracks, there is no track 7" and keep the check that no file is written. For the data case I'll build a two-track image with cdimage::audioTracks(2, 75), mark track 2 as data, rip track 2, and expect status 1 and the new sentence. This depends on the test image's data flag making the engine report BASS_ERROR_NOTAUDIO, which I should confirm. The later `r` is now assigned to, not declared.